Reading large spreadsheet parts is slower than it needs to be. Today every element and attribute handed to a handler carries its namespace as the full URI string. Handlers then compare those long URIs again and again, and each cell of a sheet repeats them. The namespace checks should cost next to nothing per element while still telling apart the transitional and strict Office Open XML namespaces and the OpenDocument ones. The handler interface may change to get there. The per-attribute scratch storage should also no longer be shared thread-wide across parsers.

At present XmlElement and XmlAttribute carry a namespaceUri string_view, and XmlHandler::end receives one too. Every handler checks the namespace with string compares. isMain checks against two long spreadsheetml URIs, the ODF code compares against OfficeNs, TableNs and the rest, and XmlElement::attribute compares names and then URIs. The attribute list in startElement is a thread_local vector, so it is shared by any parsers on that thread instead of belonging to one parser.

My plan is for each handler to give the parser the URIs it cares about, as a span of string_views. The parser then reports an int: the index into that list, NoNamespace (-1) for no URI, or OtherNamespace (-2) for anything else. I considered interning URIs to pointers and exposing those, but handlers would still need a way to name the URIs they want, so indices into their own list are simpler.

To map a URI I rely on the libxml2 parser keeping each namespace URI once, so the same pointer comes back on every element. The namespaceOf function first checks a small cache of pointers already met. Only on a miss does it compare strings against the list, and then it caches the result. I cap the cache at 64 entries so a document with many namespaces cannot grow it without bound; past the cap the string compare simply runs each time. Compares are still correct when the pointer assumption fails, only slower. A null URI maps to NoNamespace. In attribute(), checking ns before the name puts the cheap test first.

The attribute vector moves into the parser as attributes_. The XLSX and ODS code switch their constants to Namespaces arrays, with an enum for the ODS indices and isMain/isRelationshipsNamespace as index tests, and every end override changes signature. The read callback, part_ and the removed Piece constant belong to the same reading path and need checking alongside.

Tests should check four things: a strict-namespace workbook still reads like a transitional one, the r:id attribute is still found, an unknown namespace yields OtherNamespace, and an unprefixed attribute yields NoNamespace.